QML screens under the Tunebox 1.0 module cannot use the list, cell, full-list table view, track list model or circular download-progress types. They are not registered with the engine, so QML fails to resolve them. Expose them so that QML files can refer to them by type name. Only the cell controller should be creatable from QML.

Right now registerQmlTypes registers the navigation, view and web-auth controllers under "Tunebox" 1.0, most of them as uncreatable with the shared reason string `made`. It then installs the "solid" image provider. The newer view-layer classes are missing from that registration: BaseViewCell, BaseViewList, FullListTableView, TrackListModel and CircularProgress. QML that names them as types will fail to load, or at least cannot reference them as types. I'm following the existing pattern and adding the headers and registrations inside the same block as the other controllers.

Most of these objects are probably built and owned on the C++ side and handed to QML, so I register them as uncreatable with the same `made` message. BaseViewCell is the exception. Delegates probably need to instantiate a cell controller per row, so I use plain qmlRegisterType for it under the QML name BaseViewCellController. That requires BaseViewCell to be default-constructible with a QObject parent, which I still need to verify. A test should load a small QML snippet that imports Tunebox 1.0, check that each new name resolves, and confirm that creating an uncreatable one reports the error.